The client screen's Current Pigeons button relies on a single class-wide static callback that the shell must assign globally. The owner's pigeon list belongs to the pigeon register, so each client screen should get its link to that list when it is created. A screen built without one should keep the button disabled, and no hidden global state should be involved.

Right now frmKlanten declares a static inline std::function named openOwnersPigeons that takes Session, MainFrame and the client id. refreshButtons enables cmdPigeons only when that static is set, and currentPigeons calls it with session(), frame() and currentId(). Because the hook is static, every instance shares it. Whoever wires it up has to set it before a screen refreshes its buttons, and tests that set it leak into one another. It also has to be passed Session and MainFrame, because the static has no instance to capture them from.

I'll make the opener a constructor argument, an OwnersPigeonsOpener taking only idKlant, with an empty default. The screen stores it in m_openOwnersPigeons. The shell can capture session and frame itself when it builds the callback, so the call shrinks to the id. The default keeps existing construction sites compiling, and an empty opener still leaves the button disabled. Any code that assigned the old static needs to move to passing the opener at construction; that still needs a look. I also need the functional header. Tests should check two cases: with no opener the button stays disabled even when rows exist; with an opener, pressing it passes currentId().